The scripted console used by the loopback tests cannot yet be trusted to deliver a reply the way a test cuts it. The kernel may merge small writes, so tests that mean to check the library's handling of a reply split across reads, or cut at every possible point, may never really see those cuts. A reply still being paced out can also keep writing after its connection is gone, or after the peer stops, and a later connection can end up receiving it. The entry helper hand-builds its header instead of using the library's own wire layout. Tests need exact, per-connection delivery and a simple way to try every cut of a byte string.

Today pump_replies takes a queued reply, copies client_fd_ under the lock, unlocks, and sends the reply segment by segment, sleeping pause_ms between segments. After it unlocks it never checks the connection again. If the client disconnects and run() accepts a new one, the descriptor number can be reused, so the rest of the old reply lands on the new connection. It also keeps going after stop_. The accepted socket keeps Nagle's algorithm on, so segments the test sent apart can reach the library together. That defeats the point of cutting them.

I set TCP_NODELAY on each accepted socket right after accept, so each segment goes out when it is sent. For the lifetime problem I record accepts_ next to fd while still holding the lock. Before each segment I take mu_ briefly and check stop_, client_fd_ == fd and accepts_ == connection. Comparing the fd alone is not enough because of reuse, and the accept count tells connections apart. Once the check fails, sent goes false and the remaining segments are skipped. I also stop the pause between segments once sent is false, so a dead reply does not hold up the pump for its remaining sleeps. pos still moves forward, so the loop ends normally.

entry() should build its header with mixlink::wire::kEntryHeader and put_entry_header from link/wire.h, not spell out 0xD7 and the big-endian hash here. That keeps the tests in step with the library's wire format. The include path has to reach link/wire.h, and the other tests appear to include it too. I'm adding every_cut(n), which returns the plans for sending n bytes: all at once, one byte at a time, and every two-piece split at cut 1 through n-1. The framing tests use it to feed rx_stream and check that each plan decodes to the same result as the whole block.

Tests should pin down a few things. A reply cut short waits for its missing byte and completes once it arrives. A stream cut anywhere decodes the same as the whole block. Replies from a closed connection never reach the next one.